The log file written with /LOG is covered only for silent runs. When someone runs the setup wizard with /LOG, which is not silent, nothing checks what ends up in the log. An example is a run that takes the user through the Ready and Completed pages while a copy fails. The log of a wizard run should hold exactly the lines the Completed page shows in its result box, after the page's own opening text. The first logged line should be the error and the last should be "Setup completed with errors." Also, the test group name should reflect that it covers unattended runs generally, not only silent ones.

Right now every test in this group is named under Silent, and each log-related case drives the program with /S. The helper LoggedLines reads the log and drops its first three lines, returning the rest. It is compared with the expected installer messages, such as the failed-copy case ending in "Setup completed with errors." No test runs the wizard with /LOG. So nothing tells us whether a wizard run writes the same lines the user sees on the Completed page, or writes them at all.

The need is a guarantee that /LOG behaves the same whether or not a window is shown. The box the user reads on the Completed page and the log file should be two views of one stream of lines. The simplest strong check is to compare the two directly instead of listing expected strings a second time. If the page's wording changes, the test still asks only that the log and the box agree.

To get a run with content worth logging, I reuse the held-file trick from the failed-copy test. I create C:\Out\Shown, write readme.txt into it, and hold that file open with CreateFileA using no sharing, so copying over it fails. The package installs readme.txt and notes.txt into that folder with "~z=0" and "~u=0". I start with "/LOG=wizard.log AUTO", wait for kReady, and press kNext until kCompleted. Then I release the handle, find the visible control kSharedId, click kOk, and expect the run to end with exit code 1, which matches the silent failure case.

The box does not begin with the run's own lines. The page opens with "Copying..." followed by an empty line, and what the run adds comes after. So I compare the log with the box's lines from index 2 on, and first assert that there are more than two. This assumes the page text keeps exactly those two leading lines, which I note in a comment so a later change to the page explains any failure. I also check that the first logged line starts with "ERROR: ". That keeps the test from passing if both sides somehow came out empty or held only the closing line. Asserting the log is not empty before front() and back() avoids undefined access.

Since the group now covers a wizard run too, Silent is the wrong name, and I rename the fixture to Unattended across the group, changing no test bodies. DestinationWithoutSilentOpensTheWizardWithTheFolderInTheField already drove the wizard, so the old name was already loose. Anything that filters tests by the Silent group name, such as a CI filter or a script, probably needs a look, because the rename changes the full test names. The helpers Session, Start, WaitForPage, Press, VisibleControl, Describe, Lines, WaitForEnd and Stop are assumed to exist as used by neighbouring tests.

The test pins down several things. The log of a wizard run holds exactly what the completed box shows beyond its two opening lines. The error line comes first and "Setup completed with errors." comes last. The exit code is 1. If the program writes the log only on silent runs, or formats the wizard's lines differently, this test fails. That is the point of adding it.